Two of the tests leave gaps. The version-string table has a case where the tens of a revision are hidden, but none where the hundreds digit first appears after the letter. The count-box property draws quarters evenly from a very wide range, so it almost never tries values near the fleet sizes, where rounding and clamping matter. Both gaps should be covered.

The version table checks 1000 and 1099 both giving "ver.1.00a", and 2300 giving "ver.1.00b3". Nothing covers the step inside the first thousand where the hundreds digit first shows. I'm adding 1100 with "ver.1.00a1". That pins the boundary next to the 1099 case and would catch an off-by-one in how the hundreds are extracted or suppressed.

The CountBox property picks quarters uniformly in [-200000, 200000]. Almost every draw is a huge number that just clamps to the limit, so halves-to-even rounding and the small counts near the fleet sizes are rarely tested. I'm replacing the single Uniform with rc::gen::weightedOneOf. It keeps the wide range at weight 1 and adds a narrow range of -20 to 80 quarters at weight 4. That range covers small negatives, zero, and a span of counts with every .25/.5/.75 fraction, and the wide range still tests clamping of large values. A hand-picked example list would miss combinations the property finds. The rest of the property (ASCII building, NearestHalfEven, the correction check) stays the same. Tightening only the distribution keeps the assertion unchanged, and it should now hit the rounding and folding edges regularly.